The benchmark's ratio line prints both timings with a single decimal place, so very fast measurements show up as "0.0 ms". A reader can't tell how fast our code or the floor really ran. Sub-millisecond figures should keep enough digits to be meaningful.

printRatio currently formats ours and floor with a fixed %.1f. That precision suits runs lasting milliseconds or longer. Anything under 0.05 ms rounds to 0.0, and a figure like 0.34 ms loses its second digit. The ratio itself is computed from the raw doubles, so it stays correct, but the readout beside it stops explaining it.

I want roughly three significant digits at every scale without leaving the printf style. I'll use a small lambda that picks 1 decimal at 1 ms and above, 2 from 0.1 ms up, and 3 below that, and pass each precision through %.*f. I'm choosing this over %g because %g would switch to exponent notation and drop trailing zeros, which makes columns uneven to scan. Values at exactly 1 and 0.1 take the coarser precision. Ours and floor each get their own precision. A check should confirm that values like 2.5, 0.34 and 0.042 print as 2.5, 0.34 and 0.042.